Every time the intake panel saves a purchase, it reads the receipt print settings again from the settings store: the print mode, the receipt printer, the template and the number of copies. Usually nothing has changed since the last save. The panel should keep the values it already read and fetch them again only after a setting is written or removed, for example from the settings window. The next save must then print by the new values.

Today printNewIntakeReceipt reads TamamlaSatisFisi from Settings on every call. It returns early when the mode is "4". Otherwise it makes a second read for FisYazicisi2, FisTasarim2 and YazdirmaAdedi, with copies falling back to "1" when empty. The reasoning behind this is that another window may have changed them. That correctness concern is real, but it does not require a read per save. It only requires knowing whether anything was written since the last read. Settings now gains a counter, changes(), that advances on write, remove and AnahtarTasi. A reader can hold its values while the counter stays the same. I pull the four reads into one readIntakePrintSettings call that returns a struct, with the same "1" default for copies. I add an overload of printNewIntakeReceipt that takes that struct, and keep the old signature, which now reads fresh, for any other callers.

IntakePanel::Button3Click stores the last counter value it saw and the cached settings. It re-reads only when the two differ. Reading once in the constructor instead is rejected, because then a change made in the settings window would be ignored until restart. The background counter writes through writeSoon do not move the counter, and that is fine since they are not print settings. A test should save with no mode and expect no output, then switch the mode to 1 (print), 2 (preview) and 4 (none) between saves. It should check the print and preview counts each time, including a remove followed by a write.